The main window has no way to bring up the " 実効線量" effective-dose prompt. A flow that wants an estimate needs it. Choosing "calculate" should enable the details button and launch Dovex_SE_sub.exe, with an exclamation message if that program cannot start. Choosing "not calculated", or closing the box, should clear the row's effective dose to "---" and re-enable adding while the table has room.

Right now the main window owns several lazily created dialogs kept in QPointer members: registration, name change, the organ window. There is nothing for the effective-dose prompt, so its two outcomes have nowhere to go. I'll follow the same lazy pattern. On first use I create the prompt and connect its calculateChosen and notCalculatedChosen signals once. After that I only call present(), so reopening it never stacks up duplicate connections. Nothing in the calculation steps opens the prompt; it is a separate entry point. That is why it is a public method with an accessor and not a step in calculate.

For "calculate", I enable Command5 and focus it, then start Dovex_SE_sub.exe detached through QProcess. That program isn't part of this system, so startDetached failing is the normal case here. On failure I beep and show the exclamation message. For "not calculated", I zero state_.dose.effectiveDose and set Label81 to "---". I enable and focus Command3 only when the table isn't full.

The test should pin down several things:
- the prompt's title
- the "not calculated" effects, including the next added row getting a dose of 0
- Command5 being enabled and the failure message being recorded after "calculate"
- the close box doing the same as "not calculated", which probably depends on how the prompt handles close and needs a look